The two story picture screens, the opening and the intermission, each carry their own copy of the same frame-by-frame sequence: picture holds, darken-to-next, brighten, the wait after the voice roll, and the black-out. They also repeat the "60 frames after the roll" delay as a bare number. I want one shared sequence so both screens keep identical timing and a fix only has to be made once.

Right now the base class offers only small primitives: Hold(frames), Darken(), Brighten() and StepBlackOut(). Each screen's StateShown switches on subState_ and wires those into its own chain. The opening lists sub-states 1 to 12 by hand and the intermission lists 1 to 3. Both then count `counter_` against the roll length plus a literal 60 before calling StartBlackOut. I could keep the primitives and only factor out the roll end, but the switch skeletons would stay duplicated. Instead I'll have the base class own the whole shared part: one StepShared(lastCycle) that handles the black-out in sub-state 0 and maps sub-states 1..lastCycle onto hold, darken and brighten by (subState_ - 1) % 3. It returns false for any later sub-state so the screen can handle its own roll stages. A StepRollEnd with a named kRollTailFrames constant replaces the literal 60.

This only works if kRoll - 1 ends a full cycle on both screens, so I need to check their constants. The opening's counter_ has to keep running from kRoll through kRollEnd, because the tail is counted from the roll's start. The intermission's music release now runs after every step rather than only in the black-out branch; that should behave the same, but I'll confirm it. Tests should pin the frames per stage, when the picture index advances, and the black-out starting at roll length plus 60. The Numbered test helper is duplicated across the test files and moves into the shared rig.